Paths in the settings and install-location code are narrow ANSI strings. As a result, a local data folder or install path containing characters outside the code page, such as a user name in another script, turns into "?" and no longer names a real folder. Paths should keep every character exactly, and only debugger output should use the ANSI code page.

Today the state code passes narrow std::string paths everywhere. GetLocalDataDir converts the shell folder to ANSI, so a character outside code page 936 becomes "?", and SaveConfig, LoadConfig, Kind, CreateDirectories and WriteFileFlushed then work on a path that may not exist. I am making the path parameters std::wstring throughout. The POSIX side turns wide paths into UTF-8 before it flips backslashes to slashes, so native builds still work. Only the debugger lines stay ANSI. I am not keeping narrow paths and only fixing the conversion, because the ANSI code page simply cannot hold these names.

For this crash-safety test, that means the path becomes wide through state_test::W, and the temp-file check appends L".tmp" instead of ".tmp". The kill-and-reload logic itself is unchanged. Other tests need the same conversions, with U to turn results back for comparison. A test should pin down that a folder with characters outside the code page comes back intact while its debug line shows "?".